The path-editing command rejects `--tarnel` with "--tarnel is not available yet: the SVG optimizer is not built". The optimizer now exists, so users want `--tarnel` to run it before or after the path operations. This should work for raw path data passed through `--path` or `--input`, and for SVG documents.

Today `run_path_cli` works out `before` and `after` from `state.enabled` and `state.order`, then throws whenever either is set. So the optimization flag can be parsed but never used. I am removing that guard and building an `OptimizeOptionsCore` once from `state.options()`. For raw path data, `edit_path_data` receives a pointer to those options plus the two booleans. For SVG markup, `edit_svg_text` receives the options together with `state.order` and `state.enabled`, so it can optimize the whole document rather than each `d` value.

The helpers must change to match. `edit_path_data` clones the options for each optimization pass. `edit_svg_text` runs `optimize_svg_core` on the document before finding `d` attributes, or on the output afterwards. It calls `edit_path_data` for each selected attribute, when there are operations, with `nullptr`, false and false, so paths are not optimized twice. Tests should cover before and after on `--path`, on plain-text `--input`, and on SVG input. They should also check that without `--tarnel` the output is unchanged.